Zooming to a selected zone does not zoom to that zone. When I drag a zone on a page shown at 25 % and press Zoom in the selection toolbar, the page always jumps to 100 % with the zone's top-left corner at the view's corner. A small zone ends up lost in a large view, and a large zone runs off the screen. What I want is for the zone to fill the view as far as the zoom steps allow, up to the highest zoom, with the zone centred. The status bar's zoom field should show the new percentage.

Today the Zoom action on a dragged zone sets the zoom to 100 % and scrolls so the zone's top-left corner sits at the view's corner. That is what the current test checks: zoomPercent equals 100, and viewLeft and viewTop are within 4 pixels of 400 and 300. The size of the zone has no effect, so the action does not really zoom to the zone. I want to compute the zoom from the zone instead. It should be the smaller of the view-to-zone ratios in width and height, clamped to the zoom steps. The view should then be scrolled so the zone's centre is at the viewport's centre. The page's vertical stretch has to apply to both the zone and the page size.

Scroll bars complicate this. Whether a bar appears depends on the new zoom, and a bar reduces the room that the zoom was computed against. I plan a second pass that subtracts the bar extent wherever the page will overflow in the other direction. That is cheaper than looping until the result settles. The action must also clear any fit mode, invalidate the renderer when the zoom changes, update the scroll bars before setting them, and refresh the zoom field in the status bar.

The test becomes data-driven with three zones. The first is a tall zone dragged up and to the left. The second touches the left edge, which checks that centring still holds there. The third is tiny, which checks that the zoom stops at the highest step (800 % in the test). For each zone the test checks three things: the larger fill ratio is within 2 % of 1, or the zoom is at 800; the page point at the viewport centre is within 4 pixels of the zone centre; and the status bar reads the percentage followed by " %". The drag now uses explicit mouse press, move and release events on the viewport, and the Zoom button is clicked through the toolbar's widget, so the test follows what a real user does.